The helper that picks an unused file name in the temp folder is called MakeTempFileName, which suggests it creates a file when it only returns a free name. It should be renamed so the name says that. Callers and tests should then follow, with no change in behaviour.

Today MakeTempFileName builds "<temp>/<8 hex digits of the tick>.<ext>". It keeps pulling ticks until the name is not taken, and it never creates the file. The header comment already says "the file is not created", yet the name reads like the usual make-a-temp-file call. A reader of ScanPage could easily think the scanner writes into a file that already exists. I rename it to FreeNameInTempFolder, which says what it returns. I keep the signature, the default MonotonicTicks source and the loop exactly as they are. A rename costs less than changing what the function does to match its old name.

The declaration, the definition, the call in TfrmMain::ScanPage and the FormatAndCollision test all have to change together. I should also search for any other callers. The test still pins down two things. The first name is the tick in uppercase hex, zero-padded to 8 digits. When 0000AB13.tmp exists, the next tick gives 0000AB14.tmp. I rewrap the longer line in the test to fit the line width.